Typing in the fragment completion popover feels slow with a large completion set. On every keystroke the content editing view checks every ranked match against the HTML spec, the block-mode rules and the snippet set, even though the popover only shows its first rows. It also redoes the same per-element and per-snippet placement checks for an unchanged caret on each keystroke. Each keystroke should stay within the 1 ms target. The popover must show the same rows, in the same order, with the same disabled states and explanations as now.

Right now `completionUIController` takes the ranked matches and walks all of them. For an element match it first asks `m_blockModeHelper` whether the tag may be offered, and drops it if not. It then checks the snippet set's `allowedBodyElements` against a hand-lowercased tag. If the spec is present it tries each candidate range (the base, plus the ranges the helper pops out at a block start or end) with `mayInsertElementWithSpec` and, for non-collapsed ranges, the wrap test. Fragment descriptions go through a similar path, with a validation check for the document type. Anything that fails goes through `disable`, which sets the explanation and multiplies the strength by 0.4. The whole list is then stable-sorted by strength. All of this runs for every match on every keystroke.

That is where the time goes. Most of these answers depend only on the offered object and the place: the base range, the spec, the fragment sets, the helper and whether it is in block mode. The search string changes none of them. The popover also only shows its first rows. So I want two things. Rows should be judged when they are asked for, and a verdict per object should be kept for one completion. I'm choosing laziness plus a cache rather than just caching inside the existing eager loop. A cache alone still touches every match per keystroke, and the first keystroke, with nothing cached yet, would still pay for all of them.

My plan is that the view returns the matches together with a judge closure, which yields either nothing (drop) or a verdict: allowed, or disabled plus reason. The closure outlives the call, so everything it uses goes into a shared `Place` that it captures by value, along with the shared cache. Nothing may refer to locals or to `this`. Cache entries hold two parts: whether the object is offered here, and the placement answer with its reason. Two things must not be cached because they change on their own: the snippet set's allowed elements and the validation results. Those are read on each call. For validation I'll only read a result that already exists (`hasValidationResultForDocumentType`), so judging never sets off a validation run. The tag lowercasing moves to `asciiLowercase`.

The controller has to change with this. It holds the lazily judged matches as a mutable member so const accessors can produce rows. It gets `matchAtIndex`, and `matches()` judges everything. It owns the verdict cache and clears it in `showForBaseTargetRange`. `rank()` asks for the shown rows straight away, and `chooseMatchAtIndex` goes through `matchAtIndex`. `useContext` is keyed on the range, spec, base and user fragment sets, helper and block mode, so a moved caret or an edited document should probably invalidate the cache. I still need to check that `contextForRange` really captures the document version. The old `completionUIController` stays as a wrapper that judges everything, for callers and the benchmark.

Ordering is the subtle part. Disabling lowers a match's strength and re-sorts it, and that scaling and sorting no longer live in this file. The lazily judged matches must therefore produce, for every prefix, the same order a full judge-then-stable-sort would give. Probably a row can only be released once no unjudged match could outrank it. A dropped match must also never appear. With no base range, or no view, the matches pass through unjudged and unchanged.

Tests should pin several things. `matchAtIndex(i)` must equal `allMatches()[i]`, and both must equal the old eager result for a mix of dropped, disabled-by-snippet-set, disabled-by-validation and placement-failing matches, explanations included. `numberOfJudgedMatches` after showing should stay well below the total for a large set. Cached verdicts must be reused across keystrokes but not across `showForBaseTargetRange`. A change to the allowed body elements must be picked up without clearing the cache. The benchmark should time the popover's real keystroke, with the first keystroke and full judging (warm and fresh) reported separately.